The graph screen gives no way to view or change its X and Y zoom factors. Users need a pop-up listing both factors where they can move between the two lines, type or edit a value, get an error for an invalid entry, and then close it.

The pop-up header already has capture boxes and line-reading helpers, but nothing for the graph's zoom factors. I'm declaring PopupZoomFactors. It opens a pop-up titled by message 436 with "Xfact:" and "Yfact:" lines. UP and DOWN switch between the lines. A typed character starts a new value, and RIGHT or LEFT edit the stored value with the line editor. EXE stores the edited line, or closes the pop-up when no line is being edited. The return codes follow EditReadNumber: 0 on that closing EXE, -2 on EXIT, -1 on SHIFT+EXIT.

Calling EditReadNumber directly would tie the pop-up to its row and prompt handling. So I'm moving its evaluation step out into EditEvaluateNumber and having EditReadNumber call it. That keeps the same error codes, including kErrMa for a complex result. An invalid value shows its error box and the line stays open for editing. A stored factor that can't be read shows its error first. Tests should cover the return codes and line switching. They should also check that a rejected value is neither stored nor closes the pop-up.